Two launchers updating at the same moment can write to the same download in the cache folder, and anything else that can write there could change the file between the moment it is checked and the moment it is started. The cache folder should belong to the user alone. Only one update should download at a time, while a second run still checks for a version. The file that passes verification must be exactly the one that runs. If the verified update cannot be started, the launcher should report it and keep running as it is instead of ending.

Today `prepare` creates the cache folder with a plain mkpath and only logs a warning when that fails. It then clears an unresumable download. Nothing stops a second launcher from doing the same and then writing the same temp file. `onDownloadComplete` gets only the total and the digests, and `downloadMd5` works from those. The hand-over later refers to the file by its path, so the bytes that were checked and the bytes that run are linked only by a name.

I want `prepare` to make the folder private and to take a flock on a file beside the download, at `lockPath()`, held in an `InstanceLock` member for the whole run. The outcome goes into `m_ready`. If either step fails, for example because the lock is refused and "Another update is running", I still let the version check run, because the user should still learn about the update. `downloadUpdate` then logs the reason and ends with `downloadEnded(m_ready)` without fetching anything. `claimDownload` returns success at once if the lock is already held, so calling `prepare` again does not lock against itself. The download has to hand its open `PrivateFile` to `onDownloadComplete`. The digest and the start then use that descriptor and not the name, which is why the forward declaration and the new signatures are needed. When the start fails, `failHandOver` should log the error text and emit `downloadEnded`, so the launcher carries on. `removeDownload` gives cleanup a single path. The finish mode also needs to fall back to running the window when starting the new version fails.

Tests should pin down several things. A second client that prepares while the first one holds the lock reports Refused and never downloads, yet its check still completes. Calling `prepare` twice on the same client keeps the lock. A failure to start after verification ends in `downloadEnded` and does not exit the process.